The accessibility tests leak memory. Several tests start a fresh phase by clearing the accessibility events recorded so far, but clearing only empties the list: the recorder made copies of those events and leaves deleting them to the caller. Every phase of these tests, and whatever is left when the test case finishes, leaks those copies. A leak checker run over the suite therefore reports noise that hides real leaks in the application code. The wanted outcome is that the tests free every recorded event they drop, both between phases and at the end of the run.

Right now, in page_turn_is_announced, list_ends_are_said, switch_says_what_it_shows, new_question_is_heard_whole and weather_report_is_heard, the tests call QTestAccessibility::clearEvents() just before the action whose announcement they check. After that, announced() looks at the events recorded since then to decide whether the screen reader was told about the focused widget. Test setup calls QTestAccessibility::initialize() and switches platform accessibility on, so every focus or name change in these tests is recorded as an event.

The cause of the leak is that the QTestAccessibility recorder stores heap-allocated copies of the events. clearEvents() only drops the pointers from its list and does not delete the objects, so whatever has been recorded up to that point is lost. On top of that, nothing cleans up after the last test, so the events from the final phase and from tests that never clear also stay allocated until the process ends.

My fix is a small helper, forget_events(), that runs qDeleteAll over QTestAccessibility::events() and then clears the list. Deleting first and clearing second matters here, because once the list is cleared the pointers are gone. Every place in the tests that now calls clearEvents() will call the helper instead, so none of them can skip the deletion. I'd rather have one named helper than write qDeleteAll at each site, because the ownership rule is easy to forget, and a short comment on the helper says who owns what. I'm not going to patch QTestAccessibility itself, since it is a test library and its ownership contract is fixed. I also have to check that announced() and spoken_description() never keep an event pointer past a forget_events() call. As far as I can tell they only read the list on demand. The lambda passed to weather.set_during_lookup calls announced(button) during the lookup, after the forget but before any later one, so it doesn't hold stale pointers either.

To cover what is left at the end, I'll add a cleanupTestCase slot that calls forget_events(), next to the slot that calls initialize(). That frees whatever the last test and any test that never forgets recorded. Whether QTestAccessibility::cleanup() is called anywhere, and whether it deletes events itself, still needs a look. If it does, calling both would delete the events twice, so the order has to be checked.

The comment on announced() currently says "since the events were last cleared". I'll change it to "last forgotten" so it matches the helper the tests actually call now.

Behaviour in the tests should not change at all. Each check still sees only the events recorded after the reset, exactly as before. To show the fix works, I'll run the suite under a leak checker such as ASan/LSan or valgrind, and the reports about leaked accessibility event copies should be gone. The existing assertions, such as announced(button) being true after a key click and "not announced anew", must still pass unchanged, which shows that deleting the events doesn't affect what announced() sees.